When an interrupted save is being undone and the backup of a file's old content is gone or no longer matches, the undo quietly carries on. It deletes the staging file, and later clean-up does the same, even when the target itself is missing. A user can end up with neither the old file nor the new one. Undoing should never destroy the last copy of a file. When the old content cannot be restored, what still stands should stay, and a missing target should get back whichever copy still exists. Separately, the save records should be readable by whoever may read the files they protect.

Today takeBack returns a plain bool and looks at the backup itself. For a target that holds the commit's new file, or nothing, it renames the backup into place when it still matches m.old. When the backup is absent or is some other file, it just breaks out of the switch, and the function then unlinks the staging file and reports success. With the target absent, that staging file can be the only copy of the new content, and the backup holding the old content is already gone. clearRecords has the same blind spot: it removes staging files without asking whether anything stands at the target.

I want takeBack to say which of three things happened: it finished, a step failed, or the old file is lacking. In the lacking case it returns early with ENOENT and leaves everything standing, staging file included. The backup lookup moves out to the caller as a Stand argument, and needsBackup says when it matters: an old file existed, and now is Fresh or Absent. That lets settleCommit look at every file once, before changing anything, which is what its contract already promises. takeBackNow keeps a one-call form for places that do not pre-scan. For a target left missing, putBack restores the old file if the backup has it, otherwise the new file if the staging file still matches m.fresh, and it accepts an already-taken look at the staging file. An Unknown look fails rather than guessing. clearRecords must keep a staging file for a target that had an old file while nothing stands there.

For the records, I thought of a fixed permissive mode, but that would expose records of private files. Instead keepOldFile remembers the old file's mode in the member, and writeRecords ORs the modes of all members into a readable mask for writeRecord. A target with no old file contributes 0, so it adds no extra readers.

The recovery code elsewhere must switch to the three-way result. It probably also merges forward and undo settling into one path that uses putBack. Tests should cover these cases. First, a killed save whose backup was deleted, with the target absent: the staging file must survive recovery and end up at the target. Second, the same case with the target holding the new file: it stays. Third, a staging file that does not match: the target stays missing and nothing is deleted. Finally, record files should be created with read bits that follow the guarded files' modes.